The main window's three pages (identities, reminders and nearest holidays) show empty trees. Adding, editing or deleting a person or a reminder, and managing categories, stay switched off because the lists and their dialogs are not connected to the window. The lists should show the project's records with working filters, sorting, selection, context menus and keyboard navigation, and the actions should follow the selection. Start-up must stay quick: with thousands of persons the holiday calendar costs more than the rest of the start, so the window should appear before that work is done.

Right now createProject subscribes the window to Persons, Reminders and Holiminders through subscribeLists and onListEvent, which save a list after each change. It then loads all four data sets, the holiday calendar included, before the window exists on screen. The trees built in createPage have no model. currentFacts reads selection through hasSelection on each view's selection model, selection changes reach UpdateActions only through QAbstractItemView::pressed, and wireSettingsWriters watches the combo boxes and the header sort indicators directly. The identity and reminder actions sit in mUnavailable, so nothing on those pages can be used.

I will add three list controllers, TIdentitiesList, TRemindersList and THolidaysList, and build them in a createLists that replaces subscribeLists. Each one gets its view, its filter widgets and its actions. Each one emits filterChanged and menuOpening, its list view emits sorted and selectionChanged, and the window reacts to those signals. That means wireSettingsWriters goes away: filters are stored and saved from filterChanged, sorts from TRecordListView::sorted, and UpdateActions from selectionChanged, which catches keyboard selection that pressed never did. currentFacts asks the controllers what is selected and can also report HolidayHasPeopleChoice. The identity filter becomes a TGroupFilterBox. I am dropping the save-on-event subscription from this file, so I still have to confirm that every change is still written when it happens somewhere else, because the destruction path keeps relying on that. The window keeps one small subscription to Persons and Reminders that only schedules an action update, guarded by mDestroyed.

The costly part is the holiday calendar and the rebuild of its participants. I will take LoadHolidays out of createProject and put it behind LoadHolidaysNow, which runs once. eventFilter queues it on the first Paint of any widget whose window is this one. When the window starts hidden, nothing gets painted, so ShowAtStart schedules it with a zero-delay single shot. As a last resort, a single-shot mHolidaysFallback timer fires after 1000 ms for a window that is neither painted nor started hidden. LoadHolidaysNow stops the fallback timer and does nothing if the project is missing or the window is being destroyed, and RunDestructionSteps stops the timer as well. The controllers are attached only after loading, so they sort and filter once instead of once per record. FirstActivate applies their filters after the sorts and filters have been restored.

On destruction, the controllers must stop reading records before the project is freed. I detach them in RunDestructionSteps where mSavingLists used to be cleared, and the header declares them before mProject so they are destroyed after it. The add, edit, delete and categories actions leave mUnavailable. actCongratulate and actCheckIdentities stay there until the holiday dialogs exist, along with the internet actions.

Smaller changes come with this. vtHoliminders becomes vtHolidays, because the view lists holidays and not only holiminders. createPage stops configuring the tree itself, which I expect the list view now handles, and instead sets a tab order through the toolbar buttons, the filter combos and the view, with accessible names on the buttons. applySkinLook repaints vtReminders because the reminders list draws the check images it now receives. The tests that still use vtHoliminders need renaming.

Tests should pin down that actAddIdentity and actAddReminder are enabled on a fresh window, while actCongratulate and actCheckIdentities stay disabled with nothing selected. The hover-hint test should use a real reminder row, mapped through the list's proxy, and check that opening the editor hides the hint. Ideally another test checks that HolidaysLoaded turns true after the first paint and after a hidden start.